The report editor's toolbar (its style buttons, pop-up menu and page switching) needs tests that run over the main window exactly as start-up builds it. That setup currently lives only inside the entry-page tests' private fixture, and the off-window cursor point is copied into more than one test file. I want one shared fixture so every main-window test starts from the same state without duplicating the setup.

Today `EntryPageTest` derives from `WorkspaceTest` and does all the work in its own `SetUp`. It maps "MS Sans Serif" to "Liberation Sans" so captions measure as they do on screen, and creates the demo database. It then builds a `TApplication`, creates `MainForm` and then `DataModule1`, parks the cursor at `kNowhere`, and waits for the window to become active. Its `TearDown` resets the app before removing the font substitution. `kNowhere` is defined in an anonymous namespace in both the entry-page tests and the `MainFormTest` file. New report-editor tests would need the same window, so copying the setup a third time is the obvious trap.

I'll move the whole `SetUp`/`TearDown`, together with the `folder` and `app` members, into a `MainWindowTest` in the shared test header, next to `WorkspaceTest`. `EntryPageTest` keeps only its accessors and derives from it. I'm leaving `MainFormTest` on `WorkspaceTest`, since it has its own `Show()` flow. Its local `kNowhere` must go, though, because it would clash with the header's name. In the header the point has to be `inline const` so each test file that includes it refers to one definition. The header also needs the includes the fixture uses: `DM.h`, `Application.h`, `Main.h`, `QCursor`, `QFont`, `QTest` and `<memory>`.

The order of steps stays exactly as before: window before data module, the `ASSERT_TRUE` that no dialog box appeared, `app.reset()` before removing the substitution. The existing entry-page tests should pass unchanged and serve as the check that nothing moved. The report-editor tests can then build on the fixture.